The scene view plays no sound and does not animate movies. AudioClips that start running stay silent, and a running MovieTexture only redraws when something else prompts a repaint. Worlds with audio or video therefore feel broken. Sounds should be heard while their clips run, placed relative to where the viewer stands. A running movie should keep refreshing every frame. A machine without an audio device should still show the scene normally.

Today ScenePicture::frame repaints only when the browser changed, scene changes differ from what was drawn, the navigator's revision moved, the size changed, or the navigator is gliding. A running MovieTexture touches none of those, so its frames never appear unless something else triggers a draw. Nothing drives audio at all. My plan is to add the running-MovieTexture check to the repaint condition. I will also add a playSounds step at the start of each frame. It asks the browser whether any AudioClip is running and hands the navigator's current camera to a sound player, which places the scene's Sounds relative to the eye.

I open the audio device lazily, the first time a clip plays, rather than in the constructor. Worlds without sound then never touch audio, and a missing device costs one log line and silence. A soundTried_ flag keeps that from being retried every frame. The player must be destroyed before the device because its sources live on the device, so player_ is declared after sound_. The player also has to keep updating after clips stop while voices are still playing, so that those voices get stopped. When show swaps in another scene, the player has to reset, because its sources refer to the old scene's nodes. Tests should check that a clip is heard only within its start and stop times, that panning follows position, and that a clip out of range or not yet started adds nothing.